The icon-file sanity check and the icon decoder each parse the bitmap header of an image inside an icon file on their own. Each has its own copy of the PNG signature, the 256-pixel side limit, the little-endian readers, and the rules for what makes a header acceptable. If the two ever drift apart, a file could pass the soundness check and then be handed to a decoder that reads the header under different rules. I want one definition of those rules that both places use, so the check and the decoder cannot disagree.

At present `iconImageSound` in this file reads a BITMAPINFOHEADER directly. It requires at least 40 bytes, a header size between 40 and the image size, one plane, no compression, a bit count of 1, 4, 8, 24 or 32, and a width of 1..kMaxIconSide with a full height of 2..2*kMaxIconSide. It then checks that the header, palette and colour rows fit in the bytes. The decoder's `readHeader` repeats the same header checks, keeps its own kPngSignature and kMaxIconSide, and also reads coloursUsed. The duplication is the whole problem: two copies of one contract.

I'll move the shared part into this file and declare it in the header. kMaxIconSide becomes an `inline constexpr` there. `hasPngSignature` wraps the existing `startsWith` against kPngSignature. `readIconBitmapHeader` returns an optional `IconBitmapHeader` carrying headerSize, width, fullHeight, bitCount and coloursUsed, or nullopt when any of the existing checks fails. The header-only checks go into this function. Whether the rows fit stays with each caller. The soundness check and the decoder compute their layouts differently: the decoder honours coloursUsed for the palette size, while the soundness check assumes the full 4<<bits palette. So I keep the size arithmetic out of the shared function, and the header comment should say the rows are the caller's check. I also read coloursUsed from offset 32 so the decoder does not have to reach back into the bytes. width and fullHeight are converted to int only after range checking, so no negative or oversized value escapes.

`iconImageSound` shrinks to a PNG branch using `hasPngSignature` plus a fit check on the returned header. That fit check keeps the same formula: headerSize plus palette plus stride times half the full height must be at most image.size(). The decoder file drops its local le16/le32/le32s/startsWith helpers, its PNG signature and its limit constant, along with the now-unused `<algorithm>` and `<array>` includes. Its `readHeader` and `decodeIconImage` switch to the shared functions. The local kPngSignature here stays in the anonymous namespace. Only kMaxIconSide moves out, so the local definition must go to avoid clashing with the header's.

Behaviour should be unchanged, and tests should pin that. Headers that fail each condition (size under 40, header size past the end, two planes, nonzero compression, 16 bits, width 0 or 257, full height 1 or 513) must be rejected by both `readIconBitmapHeader` and the file check. A valid 32-bit 256×256 header must be accepted. A PNG-signed image must route through the PNG path. A coloursUsed smaller than the full palette should still yield the smaller palette in the decoder.